When the operator presses OK in the time object editor, the write to the controller goes straight through the raw device, and a failure is never reported. The operator should get a warning when the write fails. A lost link should be recorded rather than shown, so the caller can deal with it. The time editor should behave the same way as the other object editors.

Today TimeEdit takes a Devices::ZT reference and hands it to EditorDialog. TimeOK_Click clamps the hour and minute offset into object.Offset. It then calls ZT_Device_p.SetObjectData with the kind number and ObjectNumber, ignores the result, and accepts the dialog. That means a failed write is silent. It also means TimeEdit does not share the error handling that EditorDialog now has through the ControllerSession. I am moving every editor onto that session: text, counter, date, barcode and logo, plus makeEditor. TimeEdit therefore has to take a ControllerSession& and pass it to the base class. If it kept the ZT, it would no longer compile against the new EditorDialog constructor and makeEditor.

For the write itself I call the base writeObject() instead of talking to the session directly. writeObject already sends ZT_Device_p.ObjectData through session.writeObject. If the link was lost it keeps that error, and for any other failure it shows a warning box. The clamping of the offset and the call to accept() stay as they are. A test should check three things. First, a successful OK writes the clamped offset. Second, a failure that is not a lost link shows the warning. Third, a lost link is recorded and nothing is shown.